The to-do list's ordering is only checked against records built by hand. Nothing shows that what change detection actually finds, handed to the list one record at a time as it is found, comes back in the same order the in-memory sorted list would give. That order decides what gets backed up first, and any mismatch would go unnoticed. I want a test that runs real change detection over a realistic mix (new files, a changed file, removed files, the category map) and shows the list returns exactly what the sorted list holds, field for field.

The existing test, GivesTheRecordsBackAsTheSortedListOrdersThem, feeds the list records I construct myself and compares what takeAll returns with the sorted copy using expectSameRecord. That pins the list's ordering against the sorting rule, but only for inputs I chose. Change detection produces records with its own field values: deletion records, a patch record whose type depends on a saved signature, new files whose sizes are padded, and the category map record, which arrives separately after the run. If any of those carries a field the list's ordering reads differently from ChangeDetection::sortRecords, the hand-built test would never show it.

So the new test wires ChangeDetection's per-record callback to do two things at once: add the record to a RunToDoList and push it into an ordinary PreparedFileList. After run returns 0, I expect detection.records() to be empty, since the callback takes each record as it is found. I then add categoryMapRecord to both, call finish on the list, sort the in-memory copy with ChangeDetection::sortRecords, and compare element by element. Comparing against the real sorter, not just a name list, is what makes this a check of agreement, not a second copy of the rules that could drift.

The fixture needs real backing state. A ScanCache and an SQLiteManifest open under the test root. Four files are written and reported through addFoundFileFromChurn: two new files with identical thirty-byte contents, a small one, and one named "changed" that also gets a manifest version and a saved RDiffSignature whose backup time, mtime, file size, patch size and patch hash match that version. That match is what should make detection choose a patch, so I assert that record's backupType is Type::Patch. Two "gone" files are reported to the cache and versioned in the manifest but never written, and a third file, "out of the selection", exists only in the manifest, so all three should probably come out as deletions.

Edge cases the expected order covers: the deletions come first, sorted by name ("gone a" before "gone z", found in reverse); then "small", then "changed", then the two new files. "b new" and "a new" have the same padded size, so no field separates them, and the order in which they were found has to decide. I report "b new" first on purpose, so a tie broken by name would fail. The map record, at the folder path plus "/simple.map", comes last. The failure message says the found order decides between b and a, so whoever breaks it knows why.

Besides the names, the test checks that the two sequences are the same length and runs expectSameRecord at each index under a SCOPED_TRACE with the filename. That way a field that survives sorting but gets lost or changed on its way through the list shows up too. Two new includes are needed for the manifest and the scan cache. The version helper asserts inside a lambda, which works because it returns void. Whether ChangeDetection accepts an empty selection and an empty callback-free records list this way still needs a look before I rely on it.